Drawing the lambda channel, and the other channels with a raw-data listing, is slower than it should be on long logs. Each sample's number is read from its table text twice, once for the plotted point and once for the listing entry, and the volts formatting makes several throwaway strings per sample. The plot and the listing text must come out exactly as they do now, only faster.

Today `PlotListed` gives `chart::PlotSeries` two callbacks. The point callback calls `ValueOf(table[j])`, and the entry callback hands only `j` to the channel's lambda, which calls `ValueOf(tables.data[j])` again. So every listed sample is parsed twice. I want `PlotListed` to keep the last index it read and its value, so the point and the entry share one read, and to pass that value to `entry` as a third argument. The comment has to say what the value means. A one-slot cache is enough and stays correct if the calls come in any order, because a different `j` simply reads again. Every caller has to take the new signature: lambda here, and STFT, ignition, manifold and coolant temperature in the other files.

`ListedVolts` builds a new string with `substr` at three steps. I can edit the one string in place instead: erase the sign blank, trim the leading-point case to three characters before putting a '0' in front, and cut to four characters only when it is longer. A test should pin down the documented cases (0.435 → "0.43", 0.4 → "0.40", 1 → "1.00"), show that a value with several decimals is still cut to four characters, and confirm that each channel's listing text and plot are unchanged.